The header comments on the test-support files run to two or three wrapped lines each, and `ScriptedSession::write` takes two statements to save a fixture and return its path. I want these headers shortened to a single line each and the helper tightened, so the test support reads faster. Behaviour stays the same.

The scripted-session header opens with a three-line comment describing the session: a platform whose dialogs and input box answer from a script, a fixtures folder, and a letter page pattern with one line and one rectangle. I am reducing it to one line. The harness header and the MainForm steps test file get the same treatment. Their comments restate what the includes and tests already say, so a single line per file is enough. `write` currently calls `w.save(dir.file(name))` and then returns `dir.file(name)` as a separate statement. I am folding this into one return using the comma operator. The save still happens before the path is computed and returned, so callers see no difference.

I considered storing the path in a local, but that still needs more than one statement. Calling `dir.file` twice is what the code already does. The `letter` member, which is initialised through `write`, needs to keep producing the same file. The existing tests that load `letter` should still pass without any change, and that is the check I rely on.